Loading a cabinet response or a user impulse response while audio plays switches responses abruptly, so the output clicks. The response change should crossfade from the old response to the new one, and no change should step harder than the steady tone does.

The test that loads a two-channel user response into a mono chain feeds a 2048-sample sine. From sample 256 on it expects each output channel to match the input scaled by the gains and the convolver's 0.2. That works only because a newly loaded response is fully in place from the first block. Once a change fades in over 20 ms, which is 960 samples at 48 kHz, the early samples mix the old response with the new one and no longer equal the pass-through value.

I am keeping the exact per-sample check and only moving where it starts. The comparison begins at sample 1024, the first 256-sample block boundary past the fade. The sine grows to 3072 samples so that enough samples are still checked. Other tests that expect a change to be heard at once, such as the empty-path reload in the loader tests, need the fade processed first. Separate tests should pin down the crossfade itself: the largest step while responses change stays within 1.5 times the steady step.